Compacting the database surfaces the SQL engine's raw English error text to users, and the "file not found" message displays the path with forward slashes. Chinese-speaking users get messages they cannot act on. When compaction fails, the user needs a plain Chinese message that says what went wrong and what to check. The engine's own wording still belongs in the log for troubleshooting.

Today compactDatabase hands db.lastError().text() and q.lastError().text() straight to fail(). That text is the driver's English message, which is meaningless to our users. The missing-file message also inserts the raw path with forward slashes. The other places that report errors are being moved to one pattern: the system's reason goes to qWarning, and the user gets a Chinese sentence with the path shown through QDir::toNativeSeparators. I am bringing this function into line with that. When the open fails, I log the path and the engine text, then tell the user the database file could not be opened, naming the file in native form. When VACUUM fails, I log the same way and tell the user the most likely causes: someone else is using the database, or the disk is short of space. The missing-file message gets native separators and quoted-path wording like the others. The integrity-check message is already Chinese and stays as it is.

I considered translating the error codes here, the way the database opening code now does, but compaction has fewer failure modes and a general hint is enough. This needs the QDebug and QDir includes. A test should check that a missing file yields a message with the native path and no English driver text, and that a failed open reports the Chinese message.